The signal cleanup (flushing buffered stderr, unlinking staged outputs, removing the work file) depends on a process-wide current run. When no run is active it has nothing to act on. Cleanup should act on the run actually in progress and do nothing when none is.

Today on_interrupted takes no arguments. It calls flush_stderr_buffer() and remove_run_files_from_signal(), and those find their state through the global run, the this_run() family that driver_run(), front_run() and the others cast from. That hidden global is what I'm removing across the codebase. Diagnostics already take a RunState& explicitly, and the casting accessors are going away. So cleanup needs the run handed to it. I'll change the platform callback to receive a void*, since the platform layer must not know the Run type. The platform layer keeps an atomic current run that the driver sets per step. The signal handler skips cleanup when that run is nullptr.

Here, on_interrupted casts the pointer back to Run& and passes it down. remove_run_files_from_signal takes Run& and hands run.staged to unlink_staged_from_signal. Everything stays signal-handler-legal: one cast, no allocation, no lock. Callers of remove_run_files_from_signal and the header declaration need updating. The driver must set and restore the run around each step. Tests should check that an interruption with no run set does nothing, and that with a run set its staged and work files are removed and its stderr buffer flushed.